The command-line parsing code writes its early-exit checks on one line, with the condition and the `return` side by side, as in `if (errno || *end || value < 0) return false;`. The rest of the project puts the body of an `if` on its own indented line. These one-line guards are hard to scan, and a breakpoint cannot be set on the return alone. Please bring the count, size and option-value checks in line with the project's usual layout. Parsing, error messages and accepted values must stay exactly as they are.

Today `ParseCount` rejects empty text and a leading sign, runs `strtol` in base 10, and fails on errno, trailing characters or a negative value. `ParseSize` splits on the first 'x' or 'X', parses both halves with `ParseCount`, and requires each side to be between 1 and 16384. In `ParseCommandLine`, the `--window`, `--frames`, `--screenshot` and `--storage-dir` branches each open with a guard that returns `needValue(...), result` when the value is missing. The two path options also treat an empty value as missing. All of these guards are written with the body on the same line as the condition. The multi-line check in `ParseSize` that calls `ParseCount` twice already puts its `return false;` on the next line, so the file is not even consistent with itself.

The plan is to move each one-line body onto its own indented line without adding braces. That matches the existing unbraced multi-line guard, and it keeps the change purely about layout. Adding braces everywhere or rewriting the comma-expression returns would widen the change past what was asked. The `needValue(...), result` form stays as it is, because changing it risks a change in behaviour.

No conditions, bounds or message strings change, so behaviour should be identical. A formatter config probably covers this file, and it is worth checking whether it still needs updating so the layout isn't undone. Existing parser tests should pass unchanged. If coverage is thin, useful cases are:
- a missing value for each option
- empty values for `--screenshot` and `--storage-dir`
- sizes such as "0x10", "16385x1" and "1024X768"
- signed or trailing-junk counts for `--frames`